A menu in the main window once crashed the program when opened. The main window test only checks the menu bar's titles, so nothing opens the menus the way a user does. Every menu, and each submenu in it, should open in the test without harm.

Today the main-window test collects the menu bar's action texts and compares them with the six expected titles ("&Archivo" through "Ca&ja"). That proves the bar exists but never opens anything. A crash that only appears when a menu is clicked open, for example when its items fill themselves at that moment, slips past this check. I want the test to click each menu-bar title with the mouse and descend into submenus with the arrow keys, so that a crash fails the test right there.

The helper for this goes in the shared widget steps, so other desktop tests can reuse it on previews and dialogs. Including that header here is enough. The helper returns the titles it actually opened. Comparing them with the same six titles shows each menu really became visible rather than being quietly skipped. Disabled or hidden entries are skipped. I guard each menu with a QPointer in case one is destroyed while open.